The report notification scheduler reaches for the global options and time singletons, so tests cannot give it their own settings or clock. It should take its preferences and time source from whoever builds it, like the other notification and badge controllers, so report scheduling can be tested in isolation.

Right now scheduleRaports asks CLROptionsController::sharedController() whether morning and evening reports are on. scheduleRaport asks CLRTimeController::sharedController() for the delivery date of each report type. Everything else, the center, the sounds and the raport controller, already comes in through the constructor. So the hidden globals are the only thing stopping a test from checking which reports get scheduled and when. The task notification controller is moving to injected options and time, and the badge controller to injected options, at the same time, so I'm following that shape.

I'll add an options reference and a const time reference to the constructor and store them as members. Options stays non-const to match the task controller. Time can be const because dateForRaportType is only read. Both are forward-declared in the header. The call sites that construct this controller still need a look, since they must now pass both objects.

A test should pin down four things:
- Only the enabled report types are scheduled.
- Each delivery date comes from the injected time controller.
- With both options off, nothing is scheduled.
- The title, text and sound are unchanged.